The extractor refuses only member names that are empty, ".", or that contain '/', '\' or ':'. An archive member called CON, nul.txt, Lpt1.DAT or CLOCK$ goes to a DOS device instead of a file. A name with a character DOS refuses, such as A+B.TXT or A?B, is treated differently depending on the host. The packer keeps its own separate device list and forbidden-character set.

I want one rule for every tool. The extractor should skip such names the same way on every host. The packer's test and list commands should report them just as the extractor would. The packer should never produce such a name. A self-extracting file name that is a device name should be refused.

Today the knowledge of what DOS refuses lives in two places that disagree. The extractor has isUnsafeName, which rejects only an empty name, a lone dot, and any '/', '\' or ':'. The packer's name module has a private DEVICE_NAMES table of 23 entries, from CON and CLOCK$ to COM1–9 and LPT1–9. It also has isDosForbidden built on a strchr over a set of punctuation. checkCarriable, the packer's guard that a mapped name will survive extraction, only checks the length and asks isMemberHeaderPlausible, so it cannot notice device names or forbidden characters. dosNameProblem never looks at devices at all, so "CON.EXE" passes as a self-extracting file name.

Rather than teach the extractor a third copy, I move the rule into one shared driver header. It holds isUnsafeName plus isDeviceName and isRefusedNameCharacter, and everyone includes it. The extractor side works with const char* and uint16_t results, so the shared functions keep that shape. The packer passes c_str() and compares against zero. isDosForbidden becomes a thin wrapper. checkCarriable also requires isUnsafeName to be false, so the mapper's output is checked against exactly what the extractor will refuse. dosNameProblem reports "DOS gives that name to a device" right after the empty-base check and before the length check.

The edge cases decide the details of isDeviceName. dosNameProblem hands it the whole name, extension included, while the mapper hands it a bare base. So it must look only at what stands before the first dot. It must match regardless of case, because "nul", "con.txt" and "Lpt1" all have to count. It must be exact, so COM10.TXT is not a device, and the '$' in CLOCK$ has to survive. The old isDosForbidden excluded '\0' explicitly because strchr finds the terminator. The shared character test must still answer no for '\0'. The packer's test and list commands probably already judge names through isUnsafeName; that needs a look so they pick up the wider rule rather than a local check.

Tests should pin this down from every side. The mapper test gets "Lpt1" → LPT1_, "clock$.c" → CLOCK$_.C, and "com10.txt" kept unchanged and unshortened. Its readerAccepts helper should use isUnsafeName instead of its own find_first_of. dosNameProblem should reject "CON.EXE" and "nul". The extraction test should skip CON, nul.txt, Lpt1.DAT, CLOCK$, A+B.TXT and A?B with the usual "Unsafe file name … skipped." line. The packer output test should show test and list flagging A/B.TXT, con.txt and A+B.TXT alike, while GOOD.TXT still reads OK.